When a package sits on a medium that cannot be written, the launcher now always stops with a report. Users want it to run from a copy under TEMP by default. Package authors still need a control-file setting that keeps the old stop-with-report behaviour. That setting line must not be traced as an unknown key. Separately, the control file is rewritten for line endings even when it already has CR LF line ends. That rewrite is needless work, and it fails on a read-only package.

Today lineNotTakenReason returns nullptr only for an empty or blank line, a line whose key matchKey finds, or a configureWinRegistry line. So a readOnlyPackage line would be traced with a reason such as "unknown key". I need a prefix check, isReadOnlyPackageLine, that compares the first 15 characters with strncmp. I chose case-sensitive so it matches how configureWinRegistry is handled, and "ReadOnlyPackage=stop" stays unrecognised. I add that check to the null-reason condition. The verdict, readOnlyPackageStops, takes everything after the first 16 characters (key plus separator). It trims trailing blanks, tabs and CR, then compares with "stop" case-insensitively, so "stopped" and a bare key give copy. I build the string with std::string because the trim needs a mutable copy. GetParameters reads the first such line from the control file, and WinMain picks report or copy from it.

For the line-end rewrite, lineEndsAlreadyWritten has to say true exactly when the rewrite would reproduce the bytes. The rewrite stops at Ctrl-Z, drops CR, and writes each LF as CR LF. So any Ctrl-Z, any CR not followed by LF, or any LF not preceded by CR means false. Edge cases are a trailing lone CR, "\r\r\n", and embedded NULs, which need an explicit length. Tests pin these rows down. A fuzz target compares the function against a literal model of the rewrite.